The 640 by 360 start size of the window is written out separately in several places: the window setup, the input code, the frame-rendering tool and the benchmark. These copies can drift apart. The program and its tools should share one start size, so frames captured or timed by the tools match what the program opens.

Right now setUpWindow sizes the window with its own local kWindowWidth and kWindowHeight, both in the anonymous namespace. The input code has kStartWidth and kStartHeight with the same 640 and 360. The render-frames tool has kWidth and kHeight, and the benchmark has a kSmall size, each holding those numbers again. Nothing ties them together. If one is edited and the rest are not, the tool reads back a region that does not match the window.

I want a single pair of constants, kStartWidth and kStartHeight, declared where the app's header gives them to everything that includes it. It probably belongs in app/app.h, since the input code and the tools already include that header or will start to. setUpWindow then calls glutInitWindowSize with them, and I delete the local pair. I keep kWindowX and kWindowY here because nothing else uses them. The tools define their sizes from the shared pair as well. A check should confirm that a captured frame's dimensions equal the window's start size.